TrendBuffer's version() counter and the knownCommandNames() list look like leftovers that nothing needs anymore, yet tests still pin them down and keep them alive. I want the unneeded pieces gone so the test suite covers only behaviour that is actually used.

Right now the TrendBuffer test EveryChangeMovesTheVersion builds a buffer of capacity 2, adds one sample, then clears it. It checks that version() moves after add() and again after clear(), and that size() is 0 afterwards. If version() is dropped from TrendBuffer, this test cannot compile, so it has to go rather than be patched. Keeping the counter just to satisfy a test would defeat the cleanup. Before removing it, I still need to confirm that no caller, probably some redraw or caching code, still compares versions. The one thing the test covers beyond the version is that clear() empties the buffer. I should check whether another test already asserts this, and if none does, add a small one.

The same reasoning applies to knownCommandNames(). Its test expects exactly 9 names, "Balance" once, and "Alarm parameter read result" present. That test goes too. Its file includes <algorithm> only for std::count and std::find in that test, so the include can be dropped with it. The command filter that used this list still needs a look so nothing is left pointing at the function.